In the planning template editor, a level and course pair ("nivel" and "curso") can be entered a second time for the same template with nothing to stop it. This leaves duplicate rows in the level/course table and makes it unclear which row owns which subjects. When the user enters a pair that already exists, the editor should refuse it and show the message "Este curso ya existe." The row should stay in insert mode so the user can correct it or cancel, rather than losing what they typed.

At present the test reaches the level/course row by calling Append on TablaNivCurPl directly. It then types into EditNivel and EditCurso and focuses the subjects grid, DBGridAsigCurPl, which posts the row and gives NIVCUR "ESO1". Nothing checks whether a row with that NIVCUR already exists in the template. The fix itself belongs to the editor or data module, probably in a before-post handler on TablaNivCurPl. That handler should look up the combined level and course, raise the message, and abort the post so the table remains in Insert state. I still need to check where posting is triggered when focus moves into the grid, so the refusal fires on that path too.

I am changing the test so it goes through the UI rather than appending directly. It should click the navigator's insert button, wwDBNavigator1Insert, because a user does exactly that, and the duplicate path has to be reached the same way. Putting the steps in a local lambda lets me run the same entry twice without copying it. The first run still expects NIVCUR to be "ESO1". The second run, after the subjects are posted and the new subject row is abandoned with Escape, types the same "ESO" and "1" again.

The test should confirm that a message was recorded and that the last one reads "Este curso ya existe.". It should also confirm that TablaNivCurPl.State() is still dbase::TableState::Insert, so the user can fix the entry. The test then cancels the pending insert before clicking BSalir, so closing the editor does not run into an unposted duplicate.